The command-line tool recognises "convert" only if it is the very first word; Cli_Main hands it to Run_Convert before anything else is parsed. Options written before the command name, such as "--help" or "--", therefore leave convert out, and a misspelled command never lists convert among the valid ones. Convert should be a command like ports, image and write. It is chosen by the normal dispatch and named in the command list. What follows its name still reaches its own parser unchanged, since convert has many options and help of its own. The parsing code in the CLI and the other programs should also report failures in one shared way.

Today Cli_Main checks `args.front() == "convert"` and calls Run_Convert before Parse_Arguments ever runs. The table in Commands() knows ports, image, write and the hidden worker, but not convert. So "lcdprog-cli -- convert ..." or anything else that puts a top-level word first goes through Parse_Arguments. There the name is looked up in the table, is not found, and is refused as an unknown command. Command_List also builds its messages without convert. The special case sits in front of the table and does not join it.

I want convert in the table with its own Command enumerator. It should not get OptionRows, because it has many options and writes its own help. Copying all of that into rows here would duplicate the converter's parser. So I add an `ownParser` flag to CommandRow. When Parse_Arguments finds a row with the flag set, it sets `o.command` and copies every positional word after the name into a new `Options::commandArguments`. Then it returns without calling Parse_Command. The top parser runs in ParseAsPositionalArguments mode, so options after the name are already positionals and reach convert as typed. Because of that early return, `o.command` has to be set before the branch, not just before Parse_Command as now. The convert row carries an empty help string and No_Rules, and both go unused on that path.

One case needs care. The top parser still sees "convert --help" only as positionals, so `o.help` stays false and the words go to convert, which prints its own help. A "--help" placed before the name sets `o.help` and skips the command lookup, as it does today. Cli_Main still has to send Command::Convert with commandArguments to Run_Convert. Run_Convert currently takes argc/argv, so its signature or the call needs a look. Help_Text for Command::Convert should probably defer to convert's own help rather than print the empty string.

At the same time I move the error reporting to platform::Result, as the simulator's parser and the GUI's Parse_Line also do. The old functions take a `std::string& error` out-parameter, and Parse_Arguments writes `options` only on success. That is easy to misuse, and each program does it a little differently. Now No_Rules, Check_Image, Check_Write, Parse_With and Parse_Command return `Result<>`, and Parse_Arguments returns `Result<Options>`. Every refusal is RefusalKind::Invalid through a small local `Wrong` helper, so the messages stay exactly the same Italian text. Failures from the inner parsers travel up through `parsed.Why()`. I rewrite Parse_With to handle the value-error case first. That drops the mutable error string except where " per il comando" is appended. The header comment changes to match, since there is no longer an `options` to leave unchanged.

Cli_Main switches to reading `parsed.Text()` for the message. It keeps the lookup that names the command's help, and keeps kExitUsage as the exit code.

Tests should check several cases. "convert a --b c" yields Command::Convert with commandArguments exactly {"a","--b","c"}. "-- convert x" is routed the same way. An unknown command's message now lists convert. Each existing message is unchanged through Result::Text(), for example the missing -o for image and --quiet with --json for write. Finally, "--help" before convert still sets help without entering the command.